The probe that checks whether a table exists and has the row-order column builds its SQL by pasting the table name and the column name straight into quoted literals. A name with a quote in it would break the statement. The probe should pass these names as values, so that it works for any name. This also keeps to the rule that no value is ever joined into SQL text.

Today the probe formats one text with QString::arg. The key goes into to_regclass('%1') twice, and the RowOrderColumn name goes into attname = '%2'. The comment justifies this by saying the table is a plain identifier or "user" with no quotes to double. That assumption is the weak point. The key is used here as a string literal, which makes it a value, and the core's rule for composed SQL says a value is never joined into a text, however harmless it looks. I want the probe to follow that rule rather than depend on what names look like.

So I bind three ? markers and pass key, key and the column name as parameters to OdbcRowSet. Probably its third argument stays false here, and the list is taken as the bound values. I cast each marker, CAST(? AS text) for to_regclass and CAST(? AS name) for attname, so PostgreSQL knows the parameter types over ODBC. The rest stays as it is: a missing table still gives 0 in the first column and is not cached. A test should probe a table whose name contains a single quote and check that the answer is correct. It should also check the missing-table case and a table that lacks the column.